When RTP setup fails, the log header shows only a terse tag such as "socket", "bind", "remote", "payload" or "port 65535". The full explanation sits in a separately streamed detail that does not always reach whoever reads the summary. An operator looking at that summary cannot tell what went wrong. Every failure in RTP setup should give a short, readable description in the log header itself, such as "can not bind socket" or "bad remote address". Fixed messages that have no variable detail should not need a formatter at all.

In `RtpSetup` every failure path calls `header_.Log` with two arguments: a short identifier and a lambda that streams the detailed text. The identifiers are terse: "payload", "socket", "port 65535", "bind", "session open", "remote", "local", "begin session" and "add channel". The lambdas hold the real explanation, often with runtime values: the payload number, `std::strerror(error)`, the port, the device name, the offending address string. My reading is that the first argument serves as the headline, and the lambda runs only when detail is wanted. If so, a reader of the headline sees "bind" and nothing more.

So I want the first argument to be a readable sentence that stands on its own. For checks that carry variable data, I reuse the fixed part of the existing detail message. Examples are "rtp do not created: payload not found", "rtp do not created: can not create socket", "rtp do not created: can not bind socket", "rtp do not created: bad remote address" and "rtp do not created: bad local address". The lambdas stay, so errno text, the port and the address strings are still available when the detail is produced. For session open, the headline becomes "rtp device open fail". The device name and strerror stay in the detail.

Three cases have lambdas that only print a constant: the 65535 port wrap, begin session fail and add channel fail. A lambda there adds nothing, so I pass the message directly with a single-argument call. I still need to check that `header_`'s type offers a single-string `Log` overload, and add it if not. It should log just that text, with no formatter. The messages themselves stay as they were, including "begin session fail !!! " with its trailing space. Anything that matches on them keeps working.

I considered keeping the short tags and making the detail always print. That changes logging cost and verbosity for every caller of `Log`. It also still leaves meaningless tags wherever the headline is shown or grouped. Making the headline descriptive is local to this file and does not change behaviour.

A few things must stay exactly as they are. `errno` is still captured into `error` before any logging, so the logging cannot clobber it. The port-wrap branch only logs and does not return, so setup continues with port 0 as before. I am not changing that control flow here. Every failing function still returns false after logging, and the success paths are untouched. If other code keys on the old short tags, for example for rate-limiting, counting or filtering, it will see new strings. I need to search for uses of "bind", "socket" and the other tags before finishing.

For tests, I would drive each failure and capture what `header_` records. The cases are an unsupported payload, an unparsable remote address, an unparsable local address when `has_shost()` is true, and failures of `BeginRtpSession` and `AddRtpChannel`. The captured headline must equal the new descriptive text. Where a detail is produced, it must still include the dynamic values, such as the address string or strerror text. The single-argument path needs its own check that it logs exactly the given message. Socket and bind failures are harder to force, but a bind conflict on a taken RTCP port would cover the port value in the detail.